Printing to a file channel is slower than it should be. Every item printed without a line end has its text scanned right away to move the channel's print column forward. In almost every statement a line end follows a moment later and sets the column back to zero, so that scan is wasted work. The column should cost nothing until something actually needs it. It must still be exactly right whenever it is read (for tabs, zones or a width), and it must survive the collected bytes being written out or dropped before the statement's line end arrives.

Today `CollectPrintedItem` copies the item into the pending buffer. On a line end it appends CR LF and sets `print_column` to 0. Otherwise it calls `UpdatePrintColumn` on the item text. That function looks for the last line feed and either sets the column to what follows it or adds the item's length to the column. A statement that prints several items and then a line end therefore scans every item, only to zero the result at the end.

The cost is eager scanning with no consumer. The column is only read through `ChannelColumn`, and it is only needed consistently by `WriteBytes` (which adds its own bytes to the column). I can defer the scan. I record in `PendingOutput` that bytes from some offset onward have not been counted yet, and scan that span only when the column is asked for. Scanning one contiguous span with `UpdatePrintColumn` gives the same answer as scanning its pieces in order: if the span holds a line feed, the last one decides, and if not, the lengths add up. So only the first unscanned item needs to record `column_scan_from`, and later items just extend the span. A line-end item clears the flag outright, because the column becomes 0 whatever came before it.

The alternative is a cheaper scan, for example scanning only when the item contains a line feed. That still touches every item. Deferral costs nothing in the common case, so I prefer it. The catch is that the unscanned bytes live in `pending.bytes`, and the offset is only meaningful while they stay there. So a `SettleColumn` helper has to run before anything moves or discards pending bytes. That means `Close` before it writes the end mark, `FlushChannels` before `WriteWholeRecords`, and `DropUnfinishedRecords` before `DropUnfinishedRecord`, which keeps the old behaviour of the dropped text having already counted. `WriteBytes` settles first so its own update builds on a settled column. `ChannelColumn` must settle too, which means it can no longer take a const file.

There is one path I still need to check. When a later item does not fit, `RoomInBuffer` probably makes room by writing out whole records, and that would shift or drop the unscanned span before the new item's flag handling runs. I have to confirm that this path settles the column, or leaves the unscanned offsets valid, before it moves anything.

The new fields also need a defined starting state. Wherever a `PendingOutput` is set up on open, and wherever its length is reset after a write or a drop, `column_unscanned` must be false, or a stale offset could be scanned later. I'll look at those places in the file that defines the struct and at the buffer code.

The test should fill the buffer with a record plus filler sized so that a later no-line-end item forces the earlier unscanned bytes out. That earlier item should contain an embedded line feed ("p\nq") followed by a zoned item, so the zone padding shows whether the column counted from after the line feed. Then the test should print another item, call `FlushChannels` between statements, and print a zoned item after it, so the padding confirms the column outlived the flush. Finally it closes and compares the exact file bytes, end mark included.